The login window works out the login reply by hand. It writes the view ID capacity and the logged-in flag into the store itself and compares the reply code to the raw command constant. The main window does the same job through its own rules. If one side changes, the two can drift apart. The login window should store a login reply exactly the way the main window does, from one shared rule.

Today CLoginDlg::OnUserReplyMsg checks n.code against CMD_LOGIN. When LoginCapacity accepts the value, it sets m_nViewIdCapacity and sets m_bLoggedIn to 1. Otherwise it sets m_bLoggedIn to 0 and shows the failure prompt. customEvent also compares the event type to kReplyEventType and casts the event itself. The reply-messages logic already has the store rule for the main window. Its tests show that a login notice sets the capacity and the flag, and that a rejected value clears the flag.

So I'll call ApplyNotificationToStore on the login notification. The dialog keeps only its own state changes: mark the login as sent and accept when LoginCapacity accepts the value, and show the prompt otherwise. I'll compare the code to kNotifyLogin rather than the command constant, and use AsReplyEvent in customEvent so the cast rule lives in one place. This needs pages/reply_messages_logic.h. The disconnect branch above stays as it is. The existing store test for login cases (101 gives capacity 1, 250 clears the flag) covers the write. A dialog test should also check that a rejected login leaves m_bLoggedIn at 0 and shows kMsgLoginFailed.